Under window managers such as openbox, minimising the note pad or the About box from its own title bar also takes the main board window away, so the game disappears from sight. The person only meant to tuck that one window aside. The board should come back and stay visible, together with the window that was minimised. The UI test run should exercise this as a person would, for both the note pad and the About box, and should fail if either the board or the window is left minimised.

The watcher test builds its run as a list of steps. For the note pad, the steps open the window, check its buttons, and check that it stays above after a click, then save it and wait for it to go. For About, they check its buttons and then press one to close it. Nothing yet drives the window manager's own minimise on one of these windows, which is where the trouble shows. A window manager that minimises a window together with the windows kept above it takes the main window along. The other side of this work, which detects that case and restores the main window and the windows above it, needs a step here that reproduces it from outside.

I want the step to act the way a title bar button does, not call into the app. So it uses xdotool. First it activates the window by its X id. Then, on later ticks, it waits until holdsTheKeys(n) reports the window active, and only then asks xdotool to minimise it. If I minimised before activation landed, the front-window check on the app side might see the board in front, and the scenario would not be the one under test. The step keeps its phase in a shared int so it can advance across ticks. That matches how other steps keep their progress between ticks.

Once the minimise is sent, I cannot judge by Qt's own state, because the claim is about what the window manager shows. So I read WM_STATE with xprop and look for "window state: Normal" on both the board and window n. The restore is queued as a task after the state change, so I let a settle period of 200 ticks pass before checking. That is kMinimiseSettleTicks at the 5 ms tick, well within the 4000-tick step limit. Checking too early could pass before the minimise had even happened, or fail before the restore ran.

I insert the step after aboveAfterAClick for the note pad, and after buttonsAsked for About, so that the following save or button press still finds a shown window. If restoration fails, the step never returns true and the run times out, which is the failure I want. A missing xprop would also read as failure, which is acceptable on the test machine.